Printing is always reported as available because the app assumes the PDF destination counts as an installed printer. Print commands should reflect whether the machine really has a printer. The document control also needs the system's paper setup available before any window opens.

Right now SystemPrinters in main hard-codes isPrinterInstalled() to return true, on the theory that the PDF destination always exists. CommandDispatcher gets that object, so print commands are probably always enabled even on a machine with no real printer. I want the answer to come from the actual printer system. The cleanest route is to have SystemPrinters wrap a PrinterSystem reference and forward the query, rather than putting Qt printer calls inside this small adapter. The Qt-backed PrinterSystem gets installed through InstallSystemPrinters() from QtPrinterSystem.h, and that probably also makes it available globally.

Order matters. The document control reads the paper from the printer system, so it has to be installed before RegisterAppWindows' windows are created, or at least before any window opens. I'll add a comment saying so. SystemPrinters holds a reference, so the object InstallSystemPrinters() returns has to live for the whole program; I'll check that it isn't a temporary. A test should pin down that a system with no printers reports false and that a configured printer reports true.